The D-Bus control service shows nothing of the curve-based cooling the fans now run on in auto mode. A client can neither read the sensor values the curves use nor read or change a group's curve and source. Nor can it tell which cooling alarms are active. Also, the refusal of SetGroupLevel in auto mode still says the fans follow the CPU load. Scripts and applets need all of this, along with notice when an alarm starts or stops.

The ControlService header exposes mode, levels, LED and hibernate settings, but nothing from the cooling side that FanModes now holds. AlarmBoard already emits alarmBegan and alarmEnded with an id and text, and CoolingControl can list source values. So on the service side I add a read-only Alarms property backed by standingIds(). I add an AlarmChanged(id, standing, text) signal that I emit from both board signals, and I call announceChanges() after each so the property change goes out too. Sensors returns ids, with names, units and values as out-parameters. A sensor with no reading gets NaN instead of being dropped, so the lists stay aligned. The unit maps Percent to "%" and anything else to "°C".

Curve and SetCurve take a group name the same way SetGroupLevel does. So I pull the G1/G2 check into checkGroup, which returns an optional index and refuses with InvalidArgument otherwise. SetGroupLevel then indexes maxLevels() directly. I also reword its auto-mode refusal to "the fans follow their curves". The curve points travel as a string. How they are parsed and rejected still needs a look in the cooling code. Tests should pin down several things: an unknown group is refused on all three calls, Sensors returns lists of equal length with NaN for a missing reading, and AlarmChanged fires with true and then false as an alarm starts and stops while Alarms follows along.